The UI tests still create their input files with WriteFileAtomically. The project is moving to one safe-file writer in core/util/SafeFile.h, so the edit-comfort test, like the file-commands test, should write its CSV fixture through that writer. The aim is to keep one way of writing files.

In undoAndRedoAcrossEveryKindOfChange, step 4 writes a small CSV (a header and one row for location 5) to in.csv with WriteFileAtomically. It hands that file to the open prompt and triggers mnuFileImportCsv. The sibling file-commands test now calls WriteFileSafely from core/util/SafeFile.h for the same kind of fixture, and other code is moving to that module too, so this test should follow. Whether the old helper is going away, and where it is declared, still needs a look.

The fix is to include core/util/SafeFile.h and call WriteFileSafely(path, text) at that one call site. I keep the QVERIFY around it, which assumes WriteFileSafely's result converts to bool the way the old one did; that needs checking. The CSV text and the rest of the undo/redo steps stay exactly as they are. No new test is needed. The existing test should still pass, showing the import step sees the same file content.